Screen capture copies the screen in strips of a fixed number of rows, and at wide resolutions such as 1920x1080 each strip is too large. Large copies take the platform's slow path and cost several times the CPU and wall time. Strips should instead be bounded by their size in bytes, so capture stays fast at any width or colour depth.

CopyScreen currently steps through the capture rectangle in strips of kMaxStripRows (360 rows) and does one BitBlt per strip. The real limit is bytes, not rows. A copy of more than about 600 KB takes the slow path, and 360 rows at 1920 pixels and 32 bits is well over that. According to the header note, strips of 360 rows cost 4.5 times the CPU of strips of 64 and 5 times the wall time. A smaller fixed row count would still break at 3840 wide, so I derive the rows from width and bitsPerPixel against a 512 KB budget, kStripBytes.

StripRows rounds the row up to whole bytes and works in int64 so wide rows cannot overflow. It clamps to at least one row and at most INT32_MAX. It treats a zero width or depth as 1 so it never divides by zero. CopyScreen then uses this value as its step.

Tests should pin down 1920x32 giving 68 rows, 3840x32 giving 34, and 640x8 giving 819. A 200000-wide row should still give one row, and (0, 0) should give 524288.